A batch refuses to start when more rows are ticked than the job's fixed per-file tables can hold, so a large selection cannot be converted in one go. A batch should take as many files as are ticked. Each file should carry its own rotation, and a session should get a fresh job record per batch. Anyone polling a running batch must see one status entry per file from the moment it starts, never stale entries from an earlier batch.

Today RotationWorker clamps job.file_count into the range 0 to kMaxJobFiles, then marks each position pending and clears output_created before it walks the positions. StartRotationWorker only zeroes worker_exit_code, raises worker_active and starts a thread that runs all of RotationWorker. So the per-file reports are reset inside the thread. Between start and that reset, a poller such as BatchSession's name collection can read leftovers from the last batch. Once the fixed arrays become a vector of files with a matching set of reports, those reports must also have the right size before anyone indexes them, or a poll can read past the end.

I'll split the loop into a private RunPositions that takes the count from job.FileCount(). RotationWorker resets the reports and then runs it. StartRotationWorker resets them on the calling thread before the std::thread exists, so the thread does not reset them a second time. I'll drop the worker_exit_code store here because FillJob already zeroes it, though I still need to check that every other caller goes through FillJob. PickWriter gets an optional choose_writer hook ahead of the copy-or-remux choice, so tests and the session can inject a writer. The kTooManyTicked check goes away. Tests should pin down that a batch bigger than 9999 rows passes the start check, and that FillJob replaces the files and records each turn. They should also check that reports are sized and pending as soon as StartRotationWorker returns.